Naming in the spooler code is inconsistent. Namespace-scope constants use a k-prefixed camel case, and some types carry the C prefix while others do not, or carry it where the convention does not call for it. Bring names into line with the project convention so the code reads uniformly and stays consistent in new work. Behaviour must not change.

Today the delayed-deletion runner keeps its retry pause in a file-local constant, kRetryInterval, set to one second. RunStep compares the job store's DeleteStep result against CDeletionStep::TryAgain. The job store header declares that result type as an enum class with the C prefix, while classes elsewhere in the same header do not follow one rule. ManualResetEvent and platform::FileError lack the prefix, and CJobStore and CSpoolFile have it. The convention I am applying looks like this: constants in upper snake case, the C prefix on classes, and none on a plain enum class. So kRetryInterval becomes RETRY_INTERVAL and CDeletionStep becomes DeletionStep, and the header renames the event and file-error types to match.

This is a pure rename, so the values stay as they are. The retry interval is still one second and the enum keeps Done and TryAgain. Every user has to move together, or the build breaks. That includes the DeleteStep definition, the constants in the job store source, and the benchmark constants kJobs and kCatchUpLimit. I still need to search the whole project for the renamed event and file-error types. A clean build plus the existing deletion tests is enough to check it. No new test is needed.